Pressing Esc in a declaration window with unsaved changes asks two questions in a row: first whether to leave without saving, then whether to save. The close box asks only one. Esc should behave like closing and ask the single save question, with a way to call the close off.

Right now the close flow starts Esc at AskLeave and shows kEscapeQuestion ("Οι αλλαγές που κάνατε δεν θα αποθηκευτόυν..."). Only a yes goes on to AskSave with kCloseQuestion. The close box goes straight to AskSave. That makes Esc take two prompts where one would do. It also leaves the close box with no way back: its question offers only yes or no. I would rather collapse both triggers onto one three-way question (Ναι / Όχι / Άκυρο) than keep a special first step for Esc.

To do that I drop AskLeave. CloseAnswer gets a Cancel that leads to Stay, and the dialogs script Answer choices instead of booleans. kEscapeQuestion then has no users, so I delete it from the texts rather than leave a stale string. A failed or refused save still keeps the window open. The path tests should pin each trigger and answer to exactly one kCloseQuestion, and check that cancel and a failed save stay open. The E2 window test should check that Esc then Cancel keeps the window, and that Esc then Yes saves and closes.